When kinex runs with KIN:x, its results file has no IBD coefficient table. The pairs of kinship x or more (every pair with KIN:-1) go to a separate streamed table instead. kinex-report cannot report on such runs today. It should read them: individuals come from the inbreeding table, pairs from the streamed table, and no pair table is written when x is not -1.

Right now the report state assumes every run has an IBD table. The individual list (ids, cols) is learned from that table, and readinb only checks each inbreeding line against it. A KIN:x run's record says the IBD table is "not written" because the pairs were streamed, so the report has nothing to read the individuals or pairs from. I'll add to repstate what the run record tells us: kinrun, kinall for KIN:-1, kinx as the record spells it, and kinwritten for the streamed count. I'll also add haspairs, true by default, which is false only when x is not -1 because then the pair table would be incomplete. I keep x as the record's string so messages quote it exactly and don't have to reformat a number.

Other code has to change too. readinb must learn ids itself, because there is no IBD table to learn them from, and skip its heading search, because readhead has already read the heading. The streamed table sits at rep.mlename and must exist and belong to the run. The plot sizes itself by kinwritten, not numpairs. The pair table drops the IIS columns, since streamed pairs carry none. A pair table left over from an earlier report becomes stale. Tests should cover KIN:-1 still writing pairs, KIN:x with x not -1 marking the old pair table stale, and a missing streamed table stopping the report.